Two code paths, page requests and song downloads, each keep their own copy of the rule for which failed tries get another attempt. Today that rule is 408, 429 and 5xx plus transport failures. Each path also reads Retry-After on its own. The copies can drift apart. I want one shared rule for the whole service so every request kind retries the same way and honours the server's requested wait the same way.

Right now the page path's Judge has a private IsRetriedStatus and a TryOutcome struct. It turns Retry-After into a delay only for retried statuses. The song download Judge has its own inline copy of the 408/429/5xx test and returns a bare TryResult. Its caller then passes net::RetryAfterDelay(result.retryAfter) to TryAgain separately, whatever the status. That caller-side call is probably harmless today, but it is a second spot where the wait gets decided. The duplication itself is the cause.

I'll declare one function next to TryResult and Retrier. It takes the failure kind as Transport, Status or Lasting, plus the status and the raw Retry-After text, and it returns a verdict pairing the result with the optional wait. The delay is parsed only for a retried status. A certificate refusal, a failed start or a size cap map to Lasting, and the download's unknown outcomes map to Final as before. Both callers switch to the verdict, and the download file drops its RetryAfter include. Tests should pin down 408, 429, 500, 599 and transport failures as Transient, and 404, 600, 199 and Lasting as Final. They should also check that Retry-After is ignored on a non-retried status and left empty when absent.